A memo always wraps long lines and shows scroll bars only when Qt decides to. A program window cannot ask for a fixed vertical bar, a horizontal bar, or no wrapping. The upload dialog's log shows the problem most. Every new line rebuilds the whole text, so the view jumps back to the top, any caret the customer placed is lost, and long error lines wrap. I want memos to follow the Delphi behaviour. They should take the ScrollBars and WordWrap settings and offer a Lines list. Adding a line should append it at the end and scroll it into view.

Today TMemo only adds ES_MULTILINE in CreateParams. The layer builds a QPlainTextEdit with its default wrap mode and scroll bar policy, so nothing the program sets changes either. The upload log in WMUploadLog reads the memo's text, appends CRLF and the new line, and calls SetText. That reloads the text every time. The caret goes back to the start and the view does not follow the end, so a long upload cannot be watched. EM_SETSEL on a memo also just calls selectAll whatever range it is given, and there is no EM_REPLACESEL. So the layer has no way to insert text at a chosen place.

I want to keep the Win32-shaped design rather than reach into the Qt widget from TMemo. ScrollBars and WordWrap become WS_VSCROLL, WS_HSCROLL and the absence of ES_AUTOHSCROLL in CreateParams. MakeWidget turns those bits into the Qt settings. A horizontal bar or ES_AUTOHSCROLL means NoWrap, and each bar is always on when asked for and always off otherwise. Changing either property calls RecreateWnd, as the VCL does. This only works if the text survives the new window, and the test has to check that.

For Lines I follow what the memo's text already is. A TStrings subclass splits the text for Count and Get. Put, Insert and Delete change the split list and set the text again, and Clear sets the text empty. Join drops the trailing CRLF that TStringList::GetText leaves. One case is special: Insert at the index equal to Count while the handle exists. Then I send WM_GETTEXTLENGTH, EM_SETSEL to put the caret at the end, and EM_REPLACESEL with the line. The line gets a leading CRLF unless the memo is empty. In the layer, EM_SETSEL gets real semantics for memos. A start of -1 clears the selection, and an end of -1 or past the text means the end. EM_REPLACESEL inserts at the cursor and calls ensureCursorVisible. Before the window exists, Insert falls back to setting the text, so lines added early are kept. WMUploadLog then becomes a single Lines Add. The log gets both scroll bars, and the address memo gets a vertical one.

Edge cases to keep straight: the first line added to an empty memo must not start with a line break. Positions count the characters of the window text. Clear must leave Count at zero. Adding afterwards must give exactly that one line, with no stray break in front.

The first test walks through five combinations of scroll style and word wrap. For each, it recreates the window and checks three things on the QPlainTextEdit: whether each bar is visible, and whether the long line, mixing Cyrillic and Latin, stays on one layout line. It also checks that Lines still counts one line after the new window. The second test adds a line before the memo has a parent. It then shows the form and places the caret in the first line. Then it adds nineteen more lines. It expects the widget to keep the same document, the count to be twenty with the first and last lines right, and the last block's cursor rectangle to lie inside the viewport. It also expects the vertical scroll value to be above zero.

The second test then runs Insert, Delete, Put and Clear, which take the set-again path. That checks the split and join round trip, and that a line added after Clear comes out as the whole text. The header comment also needs to mention the memo next to the link label and the picture control.